The check runner's message handshake lives inside a helper class's ImportMessage override. That override reaches into the runner's lock, stop flag, message-open flag and wake condition directly. Nothing else can show a message from the worker thread and wait for it to be closed. The runner should own this behaviour so its internal state stays its own.

Today ImportMessage, in a nested helper that holds a reference FRunner, locks FRunner.FLock and returns early if FStop is set. Otherwise it sets FMessageOpen and queues a lambda onto the runner's thread that emits Message(text). It then waits on FWake until FMessageOpen clears or FStop is set. The helper therefore depends on four private members of TCheckRunner. The counterpart that clears FMessageOpen, MessageClosed, already lives on the runner, so the protocol is split across two classes.

I am moving the body unchanged into a TCheckRunner::ShowMessageAndWait(text) member that uses this directly, and reducing ImportMessage to a one-line forward. I keep the logic identical: the stop check under the lock, the queued rather than direct invocation, and the predicate wait so spurious wakeups do not end it and a stop during the wait does. RestoreForm could be moved the same way, but it touches no locked state, so I leave it alone. The header needs the new declaration. A test should check that a message blocks the worker until MessageClosed runs, and that stopping releases both a waiting worker and one that has not started yet.